The load/use/unload rounds test accepts a library that stays loaded whenever its last DestroyObject took at least the one-second bound. That hides real faults. A window thread that is simply slow to act on its quit passes. So does a stop that gives the thread up without really waiting for it. Both look exactly like a thread that a busy machine kept from running. The test should accept a library staying loaded only when the machine genuinely starved the window's thread for most of that bound. Any other give-up should fail the round with a message that says why.

Today each round of LoadUseUnloadRounds times DestroyObject in a plain `long long destroyMs`. After the unload it checks whether the code address is still mapped. If the library stayed, the only assertion is `destroyMs >= kDestroyBoundMs`, meaning DestroyObject waited at least a second. The comments justify staying loaded as "a thread slow to end on a loaded machine", and that justification is too broad.

The problem is that elapsed time alone cannot tell a starved thread from a buggy one. A window thread that ignores or is late to process its quit produces a long DestroyObject just as surely as a machine with no free processor does. Only the second case is legitimate, because it is the situation the bound exists for. I want the test to see how long the window's thread itself was waiting for a processor while DestroyObject ran, and to demand that this covers most of the bound before a stayed library counts as fine.

The manager-level helper stopsWithinItsBound is being tightened the same way. It uses `probes::ProcessorWait` on `probes::kWindowThread`, reads `longest()` after the stop, and checks with `probes::keptFromRunningForMostOf(threadWaited, bound)`. I'll reuse those same probes here instead of inventing a separate measure, so that "kept from running for most of the bound" means one thing across the tests.

In this file I start a `ProcessorWait` on the window thread just before `destroyStart` and keep it alive across `destroy()`. I read `longest()` into `windowThreadWaited` right after the destroy returns, while still inside the driver's scope, so the measurement covers exactly the DestroyObject call. I'll switch the bound and the duration to `std::chrono::milliseconds` (`kDestroyBound`, `destroyTook`) so they pass straight into `keptFromRunningForMostOf`. The existing `ASSERT_GE` still compares counts.

Edge cases. If the window thread ended quickly, the library is unmapped and the else branch still checks that the file is no longer mapped, which is unchanged. If the library stayed but DestroyObject returned early, the first assertion catches it as before. The new case is a stayed library after a full-length DestroyObject while the thread got the processor most of the time. That now fails, and the message gives both the DestroyObject duration and the processor wait, so a reader can see which way it went wrong. A round that legitimately stays still ends the loop, and the parent test continues the remaining rounds in a new process.

The comments above the child test, inside the loop, and above LoadUseUnloadAHundredTimesWithTheWindowOn all need rewording. They should say that staying is right only when the machine kept the window's thread from running, and that a slow-to-quit thread or a non-waiting stop fails. What the test pins down is this: a library may stay loaded only when DestroyObject waited out its bound and the window thread's processor wait made up most of that bound. Everything else must unload and unmap.